The restart test only checks that the screen mode changes across a reboot. It never checks that the display utility still works when it is started again after the restart. Today the test shell starts the utility only on the first boot. The real StartUp group starts it on every boot, so the case that matters goes untested: the second run after the first instance has ended. The shell should start the utility on every boot, as the StartUp group does. On later boots it should also record in C:\BOOTS.TXT whether the utility opened its "Video Select" run window again.

Right now WinMain counts the earlier boots, records the screen line through RecordScreen, and calls WinExec on the tail only when firstBoot is true. RecordScreen both builds the line and opens and writes C:\BOOTS.TXT. That means I can't append anything else to the file without repeating the open-or-create logic.

I'll split the file handling into an Append helper that takes a line, and leave RecordScreen to build the screen line and hand it to Append. WinMain then becomes: return 0 when there is no tail, start the tail every boot, return 1 if WinExec gives less than 32, and on a later boot append either "run window" or "no run window". To decide which, the shell has to let the started program run. I'll loop with FindWindow(nullptr, "Video Select") and Yield, bounded at 20000 turns, so a utility that never shows its window produces "no run window" instead of a hang. I'd rather record a result line than fail silently, because the expected BOOTS.TXT string then shows exactly what went wrong. The first boot doesn't append this line, since the expected output there is only the screen line before the restart question.

This check should expose the real fault. The utility was already run once in the earlier session, and that instance has ended. If the module stayed loaded, WinExec would treat the new start as a second instance and hand it a previous-instance handle. The utility would probably then act as a second copy and never open its window. So the scheduler has to free the program module when its task ends. It also has to decide the previous instance from running tasks rather than from whether this is the module's first load. Both belong with this change.

The restart cases that answer Y should now expect "run window" after their second screen line. The declined case keeps a single line, because there is no later boot in it. A separate import test should pin down the scheduler side: a program run again after it ended starts its imported library afresh, the library's WEP runs when the program ends, and the module is gone once the task finishes.